Every window benchmark starts with the same dozen lines. Each one points HOME and the XDG folders at a throw-away directory, picks the offscreen platform, creates the QApplication, names the organisation and application, installs the Yes-answering dialogs and builds the 100-year calendar. This copy-paste means the steps can drift out of order, for example isolating HOME after the application exists. It also means a new benchmark can forget one of them and touch the user's real settings. I want benchmarks to get that whole environment from one place in one line, with a simple way to bail out if the calendar can't be built.

Today the shared bench header offers two loose helpers. IsolateHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary folder and defaults QT_QPA_PLATFORM to offscreen. NameApplication sets the organisation and application names. Each benchmark's main then creates the QTemporaryDir for home itself, calls IsolateHome and constructs QApplication. It calls NameApplication, creates YesDialogs and registers it with Dialogs::setProvider, then makes another QTemporaryDir and calls MakeHundredYears. The order matters. The environment has to be set before QApplication exists, and the names are set just after it. Each caller carries that knowledge on its own.

I'll replace the helpers with a WindowBench class. Its constructor does the whole sequence, and ready() reports whether MakeHundredYears succeeded. The ordering problem is QApplication. It must be constructed after qputenv, but a member would normally be built before the constructor body runs. Holding it in a std::optional and emplacing it after the environment is set solves that. mHome is declared before mApp, so the home folder is created before the application. Members are destroyed in reverse, so the calendar folder goes first, then the application, then the home folder. I make the class non-copyable because it owns the application. The dialogs stay a public member, because one benchmark still drives YesDialogs directly. I could fold everything into a free function returning a struct, but returning a QApplication by value doesn't work since it can't be moved, so a class that constructs in place is the natural shape.

This header now needs to include YesDialogs.h and <optional>. The two benchmarks drop their own YesDialogs.h include, call WindowBench bench(argc, argv), and return 1 when !bench.ready(). One of them keeps a YesDialogs reference to bench.dialogs. Any other callers of IsolateHome or NameApplication still need a look, since both helpers go away.

A check should confirm three things once a bench object exists. HOME points under a temporary folder. QCoreApplication's organisation and application names are set. The Dialogs provider is the bench's YesDialogs. Both benchmarks should still build and run to completion under offscreen.